SQLite connections ignore the JournalMode and Synchronous connection options. A user who writes "JournalMode=jmWAL" or "Synchronous=smNormal" gets SQLite's defaults and is never told. A misspelled option, or an option this provider does not support, is also dropped silently. The connection should apply the journal mode and synchronous setting that are asked for. It should fail the connect when a value is not one it accepts, or when the file cannot take the requested journal mode. Options it does not recognise should produce one warning line in the application log. Nobody should believe a setting is in force when it is not.

Today OpenSqliteProvider opens the file with read-write and no-mutex flags, turns on foreign keys, and switches to exclusive locking when LockingMode is lmExclusive. It probably also sets the busy time-out, and it reads ForceCreateDatabase. Every other option line is skipped without a word. JournalMode and Synchronous are simply never read. The provider also has no channel for reporting anything short of an exception. Unknown options therefore have nowhere to go, because the layer must not write the log itself.

The plan is to give the provider a TWarningFunc parameter. It is a plain std::function taking a line of text, and it must not raise. TUniConnection keeps one in FWarn, exposes SetWarningHandler, and passes it through in Connect. The application side points the handler at LogWarning in each place that creates a TUniConnection: the TdmDatabase constructor, NewConnection and GetDatabaseList. Any other construction sites probably still need a check. To find the unknown options I add TConnectSettings::UnknownOptions. It takes the list of known names and strips a "<provider>." prefix. It skips lines addressed to another provider of the layer, so "SQL Server.Authentication" does not cause a warning. It also skips lines without an equals sign. The SQLite known list must include UseUnicode, because that option needs no action here since SQLite text is already UTF-8. Otherwise every existing connect string that sets it would log a warning. The check issues a single warning listing all the names, and only when warn is set.

For the two pragmas I use small constexpr tables that map option values to PRAGMA values: jmDelete through jmOff, and smOff through smExtra. I parse them before the file is opened, so a bad value fails fast. Reading these options needs the item itself, not just its value. The error message should quote the name exactly as written, prefixed or not, so I split Option into OptionIndex plus a wrapper. An option that is absent returns nullptr and leaves SQLite's default alone. An empty or unknown value throws EDatabaseError, and the message lists the allowed values. I considered warning and falling back to the default, but that is exactly the silent mismatch this task exists to remove.

Synchronous can simply be executed. The journal mode cannot, because SQLite replies with the mode actually in force. WAL on an in-memory database, or leaving WAL while another process holds the file, returns a different mode without raising an error. SetJournalMode therefore opens the statement and reads cell 0, then resets the statement. It compares the result with the requested pragma, ignoring case, and maps the returned value back to our option name for the message. If the result matches no known pragma, the raw value appears in the message instead. An empty result, which happens when no row comes back, also counts as a failure.

The order matters. Journal mode runs after locking_mode, so exclusive locking is already set when WAL is requested. Synchronous runs last. If the journal check throws, the unique_ptr connection is destroyed on unwind, so nothing is left open. The header comment on Connect should say that unknown values and journal modes the file cannot take both fail the connect.

Tests should pin down several things. jmWAL on a file database should be confirmed by reading PRAGMA journal_mode back. jmWAL on ":memory:" should fail with the message naming both modes. smNormal should show up in PRAGMA synchronous. A bogus value should fail with the allowed list. Mixed case and surrounding spaces should be accepted. The "SQLite." prefix and the short name should both work. Finally, the unknown-option warning should fire exactly once, should not mention UseUnicode or another provider's options, and should stay silent when no handler is set.